The tune grid editor's header still exposes the free functions behind it, such as the grid click and the squelch commit, beside the editor class. Only the editor should be the interface, as the modulation editor now is, so tests and callers go through one documented protocol.

Today the .cpp closes its anonymous namespace right after the small helpers like Store. TuneGridClick through SquelchCommit therefore have external linkage and are probably declared in the header next to TuneGridEditor, which only calls them. I am doing the same as in the modulation editor: I move the closing brace of the anonymous namespace down to just before TuneGridEditor::Open. That makes every free function file-local without moving any code, so their behaviour stays as it is. The other way would be to keep the declarations and mark them internal by convention, but that leaves two ways in.

In the header I drop those declarations and fold their comments into the class comment. The header probably no longer needs <string_view> after that, so the .cpp includes it itself for the std::string_view box text. Any test that calls TuneGridClick or SquelchCommit directly still needs a look. Such a test should go through TuneGridEditor's Open and commit calls, and should still pin down the same clamping and Enter-moves behaviour. If a helper ends up used by nothing, the compiler will warn about it, which is useful.